The operations listing builds the same key, field and caption object twice, once for ordinary outputs and once for exact outputs. The two copies can drift, for example if the caption formatting changes in only one place. I want a single definition of how an output is described in the list, with the JSON itself left exactly as it is today, unit included for ordinary outputs only.

In operationsJson, the loop over operation.outputs builds an ordered_json with "key", "field" and a "caption" taken from oneLine(fieldCaption(operation, output.field)), then adds "unit". The exactOutputs loop repeats the first three assignments word for word and leaves out the unit. I want to put the shared part in a helper in the anonymous namespace next to inputJson. It takes the operation, the key and the field, and returns the object. The ordinary-output loop then adds "unit" to what the helper returns. The exact loop just pushes the result, and its braces can go.

I pass key and field as std::string_view rather than the output structs. OperationOutput and ExactOutput are different types, and a template or shared base would be heavier than what is needed here. Assigning a string_view to an ordered_json should give a string value. I still need to check that it compiles with the nlohmann version in use and that the field types convert to string_view. Because it is ordered_json, key order matters. The helper keeps key, field, caption in that order, and unit stays last. A test should compare the operations JSON before and after, byte for byte, and confirm that exact_outputs entries still have no unit and that the array is still omitted when exactOutputs is empty.